The sector bitmap converters, pal2sect and rgb2sect, have two problems users hit. The first is that when the bitmap's width is not a multiple of 4 bytes per row, the grid they write is wider than the picture. The extra columns come from row padding. The tools say nothing about this, and gimcheck then reports the grid as not fitting Map.bmp. The second is that when they refuse a bitmap of the wrong depth or compression, they say which kinds they take but not how to get one. Wanted: a note on stderr when padding widens the grid, gimcheck accepting such a grid, and refusals that tell the user how to make a bitmap the tool takes.

Today Convert in the shared converter frame reads the BMP info and refuses a wrong kind with "file: takes; this one is ...". It then converts the stored rows into a SectorGrid and writes it. The converters build the grid from whole stored rows, padding included. So a 3-pixel 8-bit row becomes a 4-column grid, and a 3-pixel 24-bit row (9 bytes, 12 with padding) also becomes 4 columns. The output file looks correct but does not match the picture's width. The Checker in gimcheck compares the grid's width and height exactly with Map.bmp's, so it flags exactly what the converters produce.

I keep the padded columns rather than trimming them. The tests already pin Grid(4, 1, ...) and Grid(4, 2, ...) as the output, and the viewer probably reads grids made that way, so changing the output would break existing maps. Instead I make the behaviour visible and consistent. Convert records the bitmap's pixel width before it clears the pixels. If the grid width differs, it prints to stderr a line naming the tool, the file, both widths and the number of extra columns, and says gimcheck takes it. The Checker treats a grid as padded when it is wider than the picture by less than 4 columns and has the same height. That stays strict for anything else: the test uses a 200-wide grid, so a picture 197 pixels wide is accepted and one 196 wide is still an error. The grid must be strictly wider, so a narrower grid still errors.

For refusals, BitmapKind gains a howToGet text that each tool fills in. The rgb2sect text suggests a 24-bit save or ImageMagick with -type TrueColor BMP3:out.bmp, and pal2sect's suggests -type Palette. The refusal then appends ". " followed by that text. Both main files change to pass it.

The tests pin the full stderr text for pal2sect's padding case and the key phrase for rgb2sect. For refusals they check that the message starts with the old words plus ". ", that it contains BMP3:out.bmp, that the exit code is 2, and that no g.map is written. The gimcheck test loops over 197 and 196 widths.